Converting a large ASP page to code runs on a single thread from start to end, so big pages take as long as one core needs. The page should be convertible in chunks by several workers at once. The code handed to the sink must be identical to a single-pass conversion.

Today SplitScriptBlocks takes the whole page and cuts it into parts in one scan. It settles the first part's state with FirstDelimiters, so a page that has a closing delimiter before its first opening one, or has none after its first opening one, is read as if a block were already open. It settles the last part's state with LastDelimiters. Nothing lets a caller start or stop partway through the page. To split work, I want a second overload that takes `from` and `to`. Each bound is either the page's start or end, or an opening delimiter. Cutting only at opening delimiters means every chunk after the first starts right after `<%` at `from + kBlockOpen.size()`, inside a fresh part, with no guessing about state.

Only a chunk with `from == 0` runs the first-delimiter logic. Only one with `to == page.size()` runs the last-delimiter logic. The scan works on `page.substr(0, to)`, so OpensAt and ClosesAt cannot look past the cut. The header needs `<cstddef>` for `std::size_t`. Callers must finish a chunk that ends at a cut differently, probably with a separate finish on the merger. ConvertAspCode can go through a chunk that spans 0 to the page's size. Tests should check that any set of cuts at opening delimiters, joined in order, gives exactly the single-pass output. That includes a page that starts inside a block and one that ends inside a block.